`qel-cli list` first loads every result of the project into memory, each row's stored image included, and only then starts printing. On a large project this makes the command slow to show its first line, and its memory use grows with the size of the file.

The command should make a single pass over the file and print each row as soon as it is read, without holding the whole project. Its output and row order should stay as they are today.

A database failure while reading, in either `list` or `image`, should end with a `qel-cli` message on stderr and exit status 1, not an unhandled error.

Today `runList` opens the project through `OpenCliProject` and then walks `dm.ResultDataSet` by row index. Each row's `rfMeasureData` image comes from `Value` and is decoded with `DecodeMsrImage`, and each row is printed with its date, time, number, the eight result texts and a one-line comment. The data set is filled before the loop starts. Because MEASURE_DATA has been a plain blob field, every image of the project sits in memory at once, so the cost grows with the whole project even though each row is used only once.

The data module now gets a way to read a project without keeping it. `OpenProjectForReading` opens the file but leaves `ResultDataSet` closed with its rows unread. `ReadStoredResults` hands over each stored row in list order, with its image read, to a callback that can stop the walk by returning false. MEASURE_DATA also becomes an on-demand column. That is exactly what list needs. One alternative is to keep the loaded data set and let images be fetched per row on demand, but that would still hold every row and would add one query per image. Streaming a single `SELECT *` avoids both. So I pass `true` as a new last argument to `OpenCliProject` to choose the reading-only open. I still need to check how that helper forwards the flag.

The row body stays the same, but it works on the row it is given rather than on a data set index. I count `row` myself so numbering still starts at 1. Texts come from `DisplayTextOf(field, value)` on `ResultDataSet`, which is still usable for formatting while closed. The comment now goes through `DisplayTextOf` as well, instead of `toString`. A row whose image does not decode still gets its eight empty columns. Formatting dates and times for every row of a big project is now the hot path, so `FormatDateTime` also gets a direct route for its own "dd.mm.yyyy" and "hh:mm:ss" formats.

Errors now appear in the middle of output. `ReadStoredResults` throws `EDatabaseError`, so I wrap both the walk and `CloseProjectDatabase` (whose commit can throw) in a try block. On failure I flush `out` before writing "qel-cli list: " and the message to `err`, so the lines already printed come first, and I return 1. An interrupt makes the callback return false. The project is then closed normally, and after the try block I check `CliInterrupted()` again to return `kCliExitInterrupted`. The earlier loop returned at once without closing.

`runImage` keeps using the loaded data set. With MEASURE_DATA on demand, though, `Value(row - 1, rfMeasureData)` now goes back to the file. It can throw, for example when another user has deleted the record, and `ReadOnDemand` reports that as an `EDatabaseError`. I catch that error, print "qel-cli image: " with the message, and return 1 before the file is saved.

Tests should check that list output on a project with several rows, including one without a valid image, has the same rows in the same order with the same header as before. A database error partway through should leave the printed rows on stdout and the message on stderr, with exit status 1. An interrupt should yield `kCliExitInterrupted`. `image` on a record removed after the list was loaded should exit with 1 and write no output file.